Every screenshot test writes its PNGs to a folder compiled in through the VADREL_SCREENSHOT_DIR macro. The folder can't be moved without rebuilding, and each test spells out the lookup itself. The screenshot tests should get their output folder from one shared place, so the rule for where screenshots go is defined once and is the same for every test.

Today each screenshot test, including the data table viewer screens in initTestCase, sets its folder with QStringLiteral(VADREL_SCREENSHOT_DIR) and then calls QDir().mkpath on it. That is a build-time constant copied into more than a dozen places, so any change to how the folder is chosen means editing every copy. Some tests already route through per-file screenshotPath helpers, but those are local copies too. I'll add a small shared ScreenshotFolder header with a screenshotFolder() function and call it everywhere the macro is used now. That way any policy, such as a runtime override that falls back to the compiled default, lives in one function. Each caller stays responsible for mkpath, so the QVERIFY(QDir().mkpath(m_folder)) checks stay in place.

The header must be reachable from every screenshot test target, which probably means a look at the test build setup. The helper should keep returning the compiled default when nothing overrides it, so existing runs write to the same place. A test should check that screenshotFolder() matches VADREL_SCREENSHOT_DIR in the default case.